The daily backup currently takes a bare directory string. It works out the store path and the backup folder itself, apart from the folder description the rest of the program uses. It should take the program's working-folder description instead, so every caller agrees on where the store and backups live.

Right now DailyBackup::run, start and keepDaily take a QString dir. run derives the backup folder through StoreFile::backupFolder(dir) and the store through StoreFile::storePath(dir). Program already builds a FolderLayout, yet it passes only folder.folder() to keepDaily. That leaves two sources for the same paths. I want the header to include base/FolderLayout.h and the three entry points to take a const FolderLayout&. Inside, run then uses backupFolder() and store(), and the backup lambdas capture the layout by value so it outlives the caller's reference.

Program will hand over its session's folder. The test builds FolderLayout(dir.path()) and takes the expected folder from it. For the command-line tool, relative arguments likely need resolving to an absolute path before the layout is built. The existing checks stay as they are: days <= 0 does nothing, and an existing day's copy is skipped. The test should pin down that a copy appears in the layout's backupFolder for the first day and again once the date advances.